Ending the current question happens in two places in the editor: when there is nothing left to ask, and on reset. Each spot repeats the steps to end the question and to update the quiz tab. I want one shared way to do this so the two paths cannot drift apart.

In handleNext, when lirn::findNothingToAsk returns a reason, the editor sets the alt message, calls question.end(), and then calls quizTab->followQuestionInForce() if a quiz tab exists. handleReset does the same thing, but it reaches the question through audioProcessor->questionInForce.end(). I assume the local question is the processor's questionInForce and should confirm that. Having two spellings of the same two steps is how a future change ends up in one path and not the other. I will move this into one member function, endQuestion(), that ends the question and then updates the quiz tab when there is one. Both call sites will use it.

One ordering detail. In handleReset, followQuestionInForce currently runs after answerLog.clear() and quizMode = mode. With the helper it will run before them. I need to check whether followQuestionInForce reads quizMode or the answer log. If it does, the tab could show the old mode until the next refresh. A test should cover both paths. After "nothing to ask" and after reset, the question should be ended and the quiz tab should reflect that, with and without a quiz tab.